When a script passes a number for a text parameter, for example a double as the text of a grid cell through TextMatrix, the member does not reliably get that number's text. It can get garbage or a freed buffer instead. This happens whether the member is called by name or by id. The number should arrive as its full text, such as "1234567890.125" or "42". Calls by name also need to stay cheap, because every scripted call hashes and compares a member name. The fix should not make dispatch slower.

The holder for a const std::string& parameter keeps a std::string own and a pointer ref. If the Variant already holds a string, ref points at it. Otherwise the value is converted with cStr into own, and ref is set to &own. callBound then builds its tuple from temporaries, held{ArgHolder<A>(source(I))...}, so each holder is copied or moved into the tuple. The copy's ref still points at the temporary's own, and that temporary is destroyed at the end of the full expression. A short converted text sits inside the string object itself, so the callee reads a dead object. That is the bug.

I want each holder constructed directly inside the tuple from the Variant, by passing source(I)... straight to the tuple. Deleting the copy constructor makes any accidental copy a compile error, and since no move constructor is then declared, a move is also ruled out. I also make own a std::optional<std::string> that is only emplaced when a conversion happens, so an argument that already holds text does not build an empty string. The comment at the construction site should say why the holders must not move.

While I am in this path I also want to make name dispatch cheaper. NameHash currently folds and multiplies every eight-byte word of the name. I plan to hash only the first and last eight bytes, overlapping when the name is shorter than sixteen, xor in the length, and do one multiplication. Because the low bits of a single multiply mix poorly, idOf and insert should take the slot from the high bits, hash >> shift_. rehash sets shift_ to 64 - countr_zero(slots_.size()). With at least one name, bit_ceil(4 * names_.size()) gives at least four slots, so the shift stays below 64. Whether rehash can run with no names needs a look, because a 64-bit shift there would be invalid. I add a static_assert on a 64-bit size_t.

Loading short words byte by byte is a loop. I want wordOf to load two overlapping halves for 2 to 7 bytes and handle 1 byte separately. The resulting word differs from a byte-packed one, but it depends only on the bytes and n. NameEqual always compares equal-length chunks, so two equal names still produce equal words. Equality can also skip folding when the raw words already match, and fold only when they differ.

Members bound to a member function currently go through Thunk, probably a std::function wrapping a lambda that captures f and the defaults. I would rather store a plain function pointer, bound, in Member, together with the member pointer's bytes and the defaults. The call then becomes one indirect call, and the function pointer reads f back with memcpy. This requires F to be trivially copyable and no larger than two pointers, which a static_assert checks. Hand-written thunks keep call, and Member::operator() picks whichever one is set. invoke should call through that operator.

The test should pass a double into a text parameter by name and check that the whole text comes back, "1234567890.125". It should then pass an int32 through InvokeById with the id from GetIdOfName and expect "42". Existing lookups of mixed-case names, including names longer than sixteen bytes and names that share ends but differ in the middle, should still resolve to the right member.